When the command cache is off, a single re-enumeration re-reads the same things many times over. It walks the adapter list, each adapter's disk list and the physical reports again for every front that asks, which is wasteful and slow on real controllers. A re-enumeration should keep what it has read for its own duration only. A bus rescan should still force the disk list to be read again, and the next re-enumeration should start fresh.

Today, with the cache off, every front that asks goes to the controller. Two StorageAdapterIterators each walk the adapters, and every GetStorageVolumeList call walks the disks. Two AddressMaps each read the physical reports. The existing test, TheDiskWalkRunsOncePerAdapterWhileCached, only covers the case where the cache is on. What I want is a scoped pass, Core::ReenumerationPass from QUORMOD. While it lives, it remembers exactly repeated reads for the thread that opened it, without turning the cache itself on. I prefer this to enabling the cache temporarily, because the cache's lifetime and rules belong to other callers. The memory has to be narrow: it ends with the scope, it is dropped on any state-changing command from any thread, and it is never shared with reads from other threads. A nested pass reads afresh and leaves the outer pass's memory alone. The command-cache tests pin those rules down.

Here I test the discovery fronts under a pass. Within one round, the adapter walk count equals the round number, so each pass walks adapters once. Two volume-list calls add one disk walk. Two AddressMaps bring the physical report count to twice the round, which is probably two reads per pass. After CommandCache::NoteBusRescan, the next two volume-list calls add exactly one more disk walk. Running two rounds checks that a new pass does not reuse the old pass's memory.